When the settings file TARVE32.INI is missing and cannot be created, the game still shows the first-start message saying it was created. The user then expects changes to be kept, but they are lost. The message should say the file could not be created, and callers should be able to tell that settings will not be saved.

Today LoadSettings treats a missing file (file-not-found or path-not-found) by calling SaveSettings with the defaults, ignores its boolean result, and then builds the report from the load error number alone. So the first-start message claims the file was made even when the write failed. I'll build the report first. When SaveSettings returns false, I set a SettingsNotSaved flag on LoadReport. For file-not-found only, I also replace the message with a new kNotCreatedMessage. That text says the defaults are in use and changes cannot be saved. Path-not-found keeps its own message, since that error already explains a missing folder. Marking SaveSettings and LoadSettings [[nodiscard]] stops this from recurring silently. Other callers probably need a look so they do not drop the result. I'm also sorting the include order in the tests.

The test needs a save failure that also happens when running as root. A directory named TARVE32.INI.tmp makes the temporary-file write fail, which does that. The test should pin error 53, the flag, the exact message, and that no TARVE32.INI exists afterwards.